The upgrade checks a staged firmware image by loading both payloads into memory. A header that claims huge payloads, or points past the end of the file, is only caught after reads or allocations have started. A payload of length 0 passes, even though such an image cannot boot. I want the image checked where it sits in the file. Every range should be rejected against the real file length before any payload is read. Empty payloads should be refused. Each failure should say which part failed and what was found, so the upgrade can report it in one line.

Today the only path is `load_image_from_file`, which reads both payloads into the `datablk` blocks and checks them there. So the header's sizes drive reads and buffers before anything has proven they fit the file. I am adding a stream-based check that takes the open file and the length the caller measured. It works in a fixed order: read and decode the 76-byte header, keep its computed CRC for reporting, run `image_header_check`, then validate the payloads. The upgrade side will open the staged image itself (regular file only) and hand over the stream and its length.

I use three separate passes over `PAYLOAD_COUNT` instead of one combined loop. The first rejects any range that is not `payload_addressable` or whose offset plus size, summed in 64 bits so it cannot wrap, exceeds `file_len`. That way a root at 2^31, or two 0x7FFFFFFF payloads in an 82-byte file, is a `DATA_ERR_READ` before a single payload byte is read. A one-loop design would digest the kernel before noticing the root is out of range. The second pass refuses size 0 with the new `IMAGE_ERR_EMPTY`, so a truncated file is reported as short and not as empty. Only the third pass reads, through `do_fread_data` with no destination, which I expect only digests, and compares against the header's MD5. `fault->payload` tracks the index throughout and is -1 while the header is at fault. Because the size is cast to `int32_t` and the offset to `long`, the addressable check has to guarantee those casts hold.

One edge case is a file that shrinks after its length was taken. Then the read itself comes up short. In that case `err` must be 0 when `ferror` is clear, and otherwise errno. `call` records "fseek" or "fread" according to the code. The test should pin each row: the return code, the payload index, and that nothing is printed except the short-read message in the shrink case.